A client can receive descriptors from the server, but it cannot send one with a request. A transfer needs a descriptor to travel beside the record it belongs to, and the server has to keep it with that record. The SCM_RIGHTS handling is also repeated by hand in every reader. The goal is a single shared way to pass and collect descriptors on both sides, so descriptor transfers work in both directions.

Right now DeviceSocket::ReadExactly sets up its own aligned control buffer, sized with CMSG_SPACE for four ints. On each recvmsg it walks the cmsghdr chain, skips anything that is not SOL_SOCKET/SCM_RIGHTS, and memcpys every int into received_. DeviceConnection::Fill on the client side has a copy of that same loop sized for eight. I'm about to add a sending path, where DeviceConnection::SendLocked attaches a descriptor to the first sendmsg of a record and marks the header's third field with 1. Test helpers will need both directions too. So I'll move this into a shared protocol header: a templated control-buffer type, a call that points a msghdr at it, one that collects SCM_RIGHTS descriptors into a vector, and one that attaches outgoing ones. Every reader then parses the same way.

ReadExactly should keep behaving as it does now. The loop retries on EINTR, fails on n <= 0, and appends whatever arrives on any partial read into received_. It uses the same four-slot capacity and the same MSG_CMSG_CLOEXEC. Tests should check that a descriptor sent beside a record shows up exactly once in the collected list, that one sent with an unwanted record gets closed, and that ordinary records with no descriptor still read correctly.